When an output names a symbolic link that leads to nothing, ffconv treats it as something other than a regular file. A failed run, alone or as a task with -j, then probably disturbs what the user had: the link may go, or a partial file may appear where it points. A failed run should leave the link exactly as it was and create nothing at its target. Two outputs of one job that name the same file under any spelling should be refused with "File exists", exit 1, and nothing written. Both behaviours need tests.

Today ReplacedFile decides which regular file writing an output name replaces or makes. It calls stat on the local path. If that succeeds, it returns the canonical path of a regular file, or nothing for a device, pipe or folder. If stat fails but lstat succeeds, the name is a link to nothing, and the function returns an empty string, the same answer as for a URL or a device. The output therefore misses the temporary-file path that CreateOutputFile describes, and is probably opened under its own name. Writing goes straight through the link and makes the target as the run goes. The cleanup in TAVOutputContextClose then calls stat on the name. That follows the link to the file the engine made, and QFile::remove on the link's name deletes the link itself. A failed run can therefore lose the user's link and may leave a partial file at its target.

The fix is to treat a link to nothing as the file it would create. When stat fails with ENOENT, ReplacedFile returns CreatedFilePath(path), which should resolve the link to the new file's path. For any other errno it returns nothing, which covers a loop of links. The output then gets a temporary in the target's folder, and PlaceOutputFile puts it in place only at the end. I prefer this to refusing dangling links outright, since writing through a link is a reasonable thing for a user to ask for.

The cleanup also has to change from stat to lstat. With lstat, a link at the output name is never taken for the regular file the engine created, so the link is never removed. The device and inode check still protects a file that took the name in the meantime. The comments on ReplacedFile, on the cleanup and on CreateOutputFile need to say this: a link is the user's, and a run that does not finish leaves what was there, links included. I still need to check that CreatedFilePath handles a relative link target and a target whose folder is missing.

The same change matters for catching duplicate outputs. Two outputs of one job can name one file through different spellings, and a link may be one of them. Because ReplacedFile probably feeds that comparison, a dangling link used to give an empty path and could slip past it. The second output should now be refused when it is set up, with the library's text for a taken name. That should hold whether a file exists there already or is still to be made, with -n on both outputs, and as a task, where the message is prefixed "task 0:".

The first test makes an input with a foreign header, so that no frame decodes. It creates an empty folder and a link into it that points at a target that does not exist. It runs once alone and once with -j 1. Each time it pins exit code 1 and the decoding error, either in the errors or in the task's failure line. It also checks that the listing below the folder is unchanged and that symLinkTarget still names the target, which needs QFileInfo to be included.

The second test loops over an existing and a missing a.avi and over every spelling that SpellingsOfOneName gives. For each, it runs the three ways and checks exit 1 and the exact "File exists" text. It then checks that the folder listing is unchanged and that a.avi keeps its bytes or stays absent. At the end it checks that the input fixture is untouched.